When the editor crashes or is killed, any unsaved edits are lost. Today, on a clean exit each editor removes only its own temp files, and nothing is offered back after a crash. The editor should notice documents that an editor which is no longer running left in the temp folder, and offer to bring them back with their edit history. It must not touch documents of an editor that is still running.

At the moment the main window's destructor calls DeleteOwnTempFiles on the configured temp folder, and also on the default temp folder when the two differ. The store files hold the audio, but nothing records what belonged to whom or what the undo history was. So after a crash there is nothing to rebuild from. It is also unclear whether another running editor's files count as leftovers. I want each running editor to hold a lock on the temp folder, acquired from the constructor right after WireCommands. I keep it in an instance_ member. Each document keeps a journal tagged with the lock's name, which NewFromRecord passes in through SetJournalOwner before AttachStore. At startup, OfferRecovery looks for journals whose owner no longer holds a lock, and RecoverDocument rebuilds each one. It adopts that journal's store through AdoptStore and refills the history, then rewrites the journal under the new owner.

On exit, SweepTempFolder takes this editor's name and replaces the old per-instance delete. instance_ is reset only afterwards. Clearing the history after a save now goes through the document state, probably so the journal is kept in step. The edge case I care about most is the lock failing: instance_ stays null, the owner becomes "", and no journal is kept. Tests should check three things. A live editor's files survive another editor's sweep. A dead editor's journal is offered on startup. A recovered document then belongs to the new editor.